Slide text is drawn too plainly today. A text body's per-run styling is lost: colour, size, bold, italic, underline, strike-through, the deck's typefaces (including East Asian ones), superscript and subscript. So is the per-line alignment, bullets and numbering, vertical text, and the values of slide-number and date fields. Slides therefore look unlike the deck the author designed. Each slide's text should be laid out and styled the way the deck specifies, so that rendered slides match the original presentation.

Right now a `ShapeRecord` carries only its plain `lines`, and those are all the renderer has when it draws text. Nothing in the record holds a run's colour, size, weight, slant, decoration, typeface or baseline shift. Nothing says where a line's baseline sits or how it is anchored, or whether a line is a bullet. Nothing records vertical text either. `DeckContext` keeps themes per master, but it has nothing for the text styles the deck's parts define, nothing about the slide being assembled, and no date to show.

I plan to add a laid-out form next to `lines` rather than enriching `lines` itself. That way older or simpler paths that fill only `lines` keep working, and the renderer can choose `text` whenever it is set. The layout is split into three levels. A `TextBlock` holds `TextLine`s and a rotation of 0, 90 or 270. Each line has an x position, a baseline and an "start"/"middle"/"end" anchor, so each line maps directly onto a positioned text element. A line is made of `TextSpan`s that each carry one style. `fontEastAsian` sits beside `font` because Chinese and Japanese characters need their own face, and an empty `font` means falling back to the slide fonts. Positions are in points relative to the text frame, and that frame is the shape's box turned for vertical text.

Resolving styles means walking master, layout and slide inheritance. I keep those styles in a `TextStyleCache`, held by shared pointer on `DeckContext` and only forward-declared here, so this header stays light. The context also needs `textLayout` for the layout of the slide being assembled and `slideNumber` for slide-number fields. It needs `today` so that date fields can be pinned, and an empty value means using the current date. Tests should set `today` and the slide number, then check field text, span styles, anchors, bullets and rotation.